The about box decides what F1 does in two separate places: a general event override and its key press handler. This duplication is hard to follow. F1 pressed inside the box should still be swallowed, so it never opens a second about box, but that rule should live in one obvious place.

Today CAboutDlg::event intercepts QEvent::ShortcutOverride for Qt::Key_F1, accepts it and returns true, and otherwise defers to QDialog::event. Separately, keyPressEvent already accepts F1 and returns early. I plan to drop the override and its declaration in the header and keep keyPressEvent as the only F1 handler. I'll move the intent into a comment there: F1 in the box is no request for help and would only open a second about box. The alternative is to keep both handlers and document them. That preserves the split I want gone. One thing still needs a look: whether an owner shortcut bound to F1 with a wider context can fire now that ShortcutOverride is no longer accepted.

In the tests I'm retiring KeepsNothingFromOneCallToTheNext. It runs the box twice and checks on each run that the link area starts unlit, that the cursor starts as Qt::ArrowCursor, and that Return after leaving the link hot gives a driven, true result. Its coverage probably overlaps other tests, but I should confirm that before relying on it. A test should still pin down that pressing F1 in the box opens nothing further.